The kov_pending call copies each pending journal transaction into one malloc'd block, entries followed by their texts. Today the list of text fields appears twice: once when counting the bytes and once when copying them into the block. If a text field is added to the pending entry and only one of the two lists is updated, the block is sized wrongly and the copy can run past it. The entries are also built by position, so a reordered struct would silently mismatch. The field list should exist in one place, and the fields should be named, with no change in behaviour.

Right now kov_pending sums the entry sizes plus textBytes(t) for each transaction. textBytes walks its own list of seven text pointers: txn_ref, type, station, amount, currency, user and merchant_ref. Then a second loop fills block[i] with a positional kov_pending_entry initializer and calls keep on the same seven texts. The two lists match today, but nothing keeps them matched. Copying is only sound if every text that keep copies has already been counted, so this duplication is a real hazard and not just a style issue.

I want one function, frozen(t, keep), that builds the kov_pending_entry with designated initializers and passes every text through a callable. For the sizing pass I hand it a measure lambda that adds strlen+1 for non-null texts to bytes and returns the pointer unchanged. The entry it builds is thrown away. For the copy pass I hand it the existing keep lambda. Both passes then walk exactly the same set of fields by construction. I considered keeping textBytes and deriving the entry from it, or using a static array of member pointers, but member pointers can't build the entry itself. A template taking the transform puts the only field list right where the struct is written.

Designated initializers also guard against reordering. The compiler insists they follow declaration order, so a mismatch becomes a compile error instead of a silent swap. The neighbouring code is moving to the same style. Null texts still count as zero bytes and, assuming keep still returns nullptr for them, stay null. The order in which keep is called doesn't matter, because it only appends. Non-text fields such as stage and started_at_ms are copied straight across. The throwaway entry in the measuring pass costs next to nothing.

Tests should check that kov_pending returns entries whose texts match the journal, including a null merchant_ref. It's also worth running them under a sanitizer, so that any mismatch between the counted size and the copy would show up as an overrun of the malloc'd block.